While someone watches the kept first-place run from the ranking, pressing Escape should always end the watching and return to the ranking. Right now it does not reliably do so. Whether it works depends on which part of the watching screen has focus. People then get stuck in a replay they cannot leave from the keyboard, behind an application-modal window.

Today WatchRecordRun gives the PlayScreen a QShortcut for Escape and connects it to close. That only works if the key goes through Qt's shortcut handling. My guess is that a focused child inside the play screen can take Escape first, for example a widget that claims it through a shortcut override. Key events delivered straight to a widget may also skip the shortcut map. In both cases the shortcut never fires, so the window stays open. Adding more shortcuts or changing the shortcut context would still depend on that same mechanism.

Instead, I'll install an application-wide event filter whose parent is the screen, so it goes away when the screen goes away. It acts only on a KeyPress whose key is Escape, aimed at a widget whose window() is this screen. In that case it closes the screen and consumes the event. Non-widget objects and other windows, such as the ranking behind it, are left alone. This needs QApplication for qApp and QKeyEvent instead of QShortcut. I should check that close really destroys the screen. The unloaded handler reopening the ranking probably relies on that.

A test should open the ranking with a saved first-place run and click watch. It should check that the replay is running, then press Escape on the screen itself and settle. It should then confirm the screen is gone and the ranking is visible again.